In the turn chart, a game with only a few turns stretches each turn's bars across the whole widget width, so a short game shows a handful of huge blocks instead of something that looks like a chart. Turn slots should stop widening past a reasonable size.

Right now paintEvent in TTurnChart divides the usable width (the widget width minus twice kMargin) by the number of turns and uses that as the slot width. A long game gets thin slots, which the existing layout handles by drawing the score bar in front of the right part of the par bar. A short game gets very wide slots, and the bars turn into big slabs. The slot width has no upper bound, and that causes the problem.

The fix is to cap the slot at a fixed width by taking the minimum of that width and the computed value. When the cap applies, the bars fill only the left part of the widget and leave empty space on the right. I accept that, because it reads better than stretching. I should still check whether the x positions and the turn-number labels are all derived from slot. If they are, they shrink along with the bars, and I also need to look at whether std::min has its header included. A test should confirm two things. With few turns in a wide widget, each slot is exactly the cap. With many turns, the slot is unchanged, so long games still fit the width.